When a stop signal arrives while a dialog is open, the dialog's exec() should come back as rejected, so nothing typed in it is applied. Today the code only ends the event loops and assumes that this alone makes every open dialog report rejection.

Right now Stop() sets FStopped and calls QCoreApplication::exit(0). That ends every event loop, including the nested ones of modal dialogs and message boxes. The comment claims their exec() then comes back rejected. But a dialog's exec() returns whatever result the dialog holds when its loop ends, not the code passed to exit(). Dialog code may have called setResult earlier, for example to Accepted, without closing the dialog. In that case the caller would apply edits the user never confirmed. So before exiting, I walk QApplication::topLevelWidgets() and set QDialog::Rejected on every visible QDialog. Modal dialogs with a parent are still windows, so they probably appear in that list. Hidden dialogs have no exec() running, so I skip them. Message boxes are QDialogs and get the same reset.

I keep exit() instead of quit(). quit() would close the windows first, and the main window's close asks about unsaved changes, which nobody may be there to answer. The comment needs rewording to match this. A test should open a dialog with its result already set to Accepted, then trigger Stop(), and check that exec() returns Rejected and that nothing is applied.